The sync benchmark reports resident memory as if every page were 4 KB, so its "after 1 / after 100 syncs" figures come out wrong on machines with other page sizes. The other sync benchmarks already account for the real page size. The memory figures should be correct on any page size and read the same way in every benchmark, so their budgets can be compared.

This benchmark has its own residentKb in its anonymous namespace. It reads /proc/self/statm, takes the second field (resident pages) as a long and multiplies it by 4. That is right only with 4 KB pages. Two other sync benchmarks each carry a near-identical copy that scales by sysconf(_SC_PAGESIZE) / 1024.0 and returns a double. The cleaner fix is not to patch a third copy. I will move one version into the shared bench header next to cpuMs, as vn::bench::residentKb, and have all three benchmarks call it. The header then needs QFile and unistd.h for sysconf. In the shared version, value(1) gives an empty field when statm is short, and that converts to 0, so the old size check in the other copies is not needed.

In this file the switch from long to double affects three places. afterFirst and afterHundred become doubles. The printf for the resident line uses %.0f instead of %ld. The ratio becomes afterHundred / std::max(1.0, afterFirst), which keeps the guard against a zero reading when statm can't be opened. The budget line's label and its 1.05 limit stay the same. A check should confirm that the reported KB matches the page count times the actual page size on a non-4 KB system, and that the ratio line still parses as before.